The SAT simulator can fake timeouts, missing CTS, unrecognised replies and a busy device. It cannot fake a device that answers correctly but slowly while holding up every other call, as happens during a call that reaches SEFAZ. Point-of-sale code cannot be tested against that delay. I want a `fault slow` command that takes a duration of up to 10 minutes. The setting should survive being saved and reloaded with the device state.

Today Fault covers None, Timeout, NoCts, Unrecognised and Busy. FaultSetting carries the kind, a remaining count and an optional function. None of these lets the device do its normal work and still delay the answer. I am adding Fault::Slow with a seconds field. It counts as received, so the device handles the call and keeps any session, and injectedFault returns no reply for it. Simulator::call then sleeps while it still holds the lock. The wait is deliberate: other calls queue behind it, like a real device in mid-authority-call. A separate delay layer would let concurrent calls slip past, which misses the point.

The seconds must persist. Serialize writes falha_segundos and parseState reads it back, rejecting values below 0 or above maxSlowSeconds. faultName and faultByName gain "lento", and faultText shows the duration. The CLI checks for 1 s to 10 min. The state test should save Slow with 90 seconds, check that kind and seconds read back intact, and keep using a kind other than None so the function field is still exercised.